When a script is saved, the step (radius) factor on its third line is written in the display format. That format can lose digits, so reading the script back gives a slightly different factor. The factor should be written so it reads back exactly, and stay short and readable, e.g. "0.5" or "0.1".

Right now scriptText writes record.RadFactor with formatDisplay, followed by the term count. That format is meant for showing values, not for keeping them exact. A value like 1/3 held as Extended may not survive the trip through the script. formatScriptReal is one alternative, but its fixed 23-character scientific form would turn a plain 0.5 into a long mantissa with an exponent. I would rather keep the line short. I'll add formatShortestReal and declare it in the header. It tries formatGeneral with 1 digit, then 2, and so on up to 20, and returns the first text that parseNumber turns back into the same value. If none matches, it uses 21 digits. This probably depends on formatGeneral and parseNumber being each other's inverse at enough precision for Extended, which still needs a check.

The tests should pin down the short outputs "0.5", "0.1" and "1e-7". They should also check that a record whose RadFactor is 1/3 reads back equal after scriptText and readScriptText. The exponent spelling "1e-7" depends on formatGeneral's style, so the test fixes that expectation.